When the dialogue quietly does something a user should know about, nothing tells them today. The run needs a way to give a one-line caution on its stderr without touching the console, the summary file or the output files. It also must not change how a run ends.

Today Session is built from only an input and an output stream, and that output is the console. So when the dialogue makes a quiet choice, there is nowhere to say it except the console or the summary, and both are part of what the user sees as the run's result. RunSession already holds an err stream, but the Session never sees it. I will give the constructor an optional std::ostream* that defaults to nullptr, so existing callers and tests that build a Session with two streams keep working and simply drop cautions. RunSession passes &err. Caution writes "korvant: caution: " plus the text and a newline, then flushes. The flush keeps each line whole and ordered before any later diagnostic, which needs the ostream header.

Other code probably still needs a look at any callers that should begin issuing cautions. The fuzz harness checks that stderr is empty on status 0 and 1, and that status 2 has one known diagnostic line. Those checks would fail once cautions appear. So the harness strips leading caution lines before checking, and it fails if a caution has no line end. A test should pin down that cautions come first, that each is one complete line, and that they never change the exit status or reach the console.